When an installation program is read back, nothing detects a flipped bit in its records or file table. The reader should refuse records that fail the integrity check the runtimes apply, and it should expose the checked CRC so that listing and verification can report it.

Today InstallProgram carries the image size, the seed, the records up to REC_END, and the data. ReadInstallProgram walks those records without confirming that they are intact. The runtimes, however, trust the records, the file table and REC_END's size before they write anything. The size marker now has room for a CRC-32 and a tag over everything from the end of the image to the end of REC_END's header. So the reader needs to compute that CRC, compare it with the marker, and refuse both a mismatch and a program without the tag, the same way the runtime does. It should also keep the value in a new recordsCheck field so the CLI listing can print it.

The data section stays outside the check. Each file has its own check value, and spanning moves the data without touching the records. A test should flip one bit inside a record and expect CProgramError. It should also cover a program whose check bytes are zero and a data-only change, which must still read.